Today every measurement value and error-episode change is written to the database synchronously on the poll path. While the server is slow, the poll waits. While it cannot be reached, the value is simply lost: it is counted and, at most once a minute, reported in the log. A short network outage or a server restart therefore leaves permanent holes in the measurement history.

Writes should never hold up polling. Nothing should be lost during an outage: values should be kept in order and stored once the database is back, including after a restart. Deletions must still see every value queued before them.

At the moment `AddLogValue`, `AddError`, `AddErrorAt`, `CloseError` and `CloseErrorsBefore` all run on the caller's thread. Each one opens a transaction on the shared attachment through `inTransaction`, runs one of the `InsertLog`, `FindOpenError`/`FindCoveringError`/`InsertError` or `CloseOpenError`/`CloseOpenErrorsBefore` statements, and commits. If `connected()` is false, or an `fb::Error` is thrown, `writeFailed` bumps `failedLog`/`failedErr` and the pending counters. A one-line report is then written through `reportFailures`, throttled by `kFailureReportMs` and a single-shot timer. So the poll blocks on a commit per value, and anything written while the link is down is dropped.

The real need is a writer that sits between the poll and the database. MeasurementWriter now exists for that. It has its own thread and attachment, applies operations in enqueue order in groups, keeps them queued while the database is unreachable, spills to a CRC-checked journal past its memory limit, and replays that journal on reconnect and at the next start. The job in this file is to route through it. The five poll-path calls each become a plain `enqueue` that builds a `MeasurementOp` and hands it to `writer->Enqueue`. Their return value now means "accepted", not "stored": 1/true while a writer exists, 0/false when the database is not open. I considered keeping the synchronous path as a fallback when the writer is unreachable. That would reintroduce both the blocking and the loss, and it would break the ordering between queued and direct writes. The episode SQL and the lost-write reporting therefore move out of this file entirely. That covers `nullIfZero`, `kLogAddError`, `kLogCloseError`, `kFailureReportMs`, the pending counters and `reportTimer`, and the `reportFailures()` call after reconnect goes too.

The writer's lifetime follows `Open`/`Close`. `startWriter` runs after `runUpgrade`, so the schema is current before the writer's attachment touches it. It takes options from `SetWriterOptions` if a test set them, otherwise from the settings file. It overrides `ReconnectMs` with ours and puts the journal under the settings directory via `JournalPathFor`. The writer's `Stored` and `StateChanged` are forwarded to a `StoreEvents` object owned by `Private`. That way listeners connect once and survive reopening. On `Close` I stop the writer with `CloseFlushMs` as the bound and add its refused counts into `refusedLog`/`refusedErr`, so `FailedLogValues`/`FailedErrorEvents` keep their totals across writers. Then I reset it and emit `StateChanged`.

Deletions are the ordering hazard. `DeleteChannelData`, `DeleteDataBefore`, `DeleteAllData`, `DeleteDevice` and `DeleteDomain` run synchronously on the main attachment. Without care, values queued just before a delete would land after it and resurrect data. So each one calls `settleWrites` first, which flushes with `CloseFlushMs` as the limit. If the writer has already tried and found the database unreachable, I skip the flush, because waiting would only stall the GUI. In that case the delete's own `connected()` check most likely fails anyway.

The new public surface on `Database` is `SetWriterOptions(options)`, `Writer()`, `Events()`, `Flush(timeoutMs)`, `WaitingValues()` and `IsStoreReachable()`. With no writer, `Flush` returns true, since nothing is pending, and reachability is false. The header and the callers that used the old return values, or that relied on the once-a-minute report, still need a look.

Tests should pin down that `AddLogValue` returns before any commit, so no `Stored` signal fires until a flush. After `Flush`, `Stored` should carry the latest committed time per channel, and a refused row should not appear in it. Values written across a server outage should be stored once and in order. The journal should take over past the memory bound. A damaged journal tail should be cut and logged. Closing while the server is down, and a hard kill mid-store, should both replay correctly at the next open.